Saved runs can only be replayed headlessly in scripted mode today. There is no way to watch one in a real window at normal speed. I want to open a saved run and see it play live, with the seed, pad input and window close taken from the recording. My own keyboard and joypad should still let me pause, quit and speed up playback while holding →, without disturbing the recorded input. This matters for checking what happened in a run and for showing it to someone.

At present the platform has two sources of game input. In Scripted mode, PlatReadPad and PlatCalendarSeconds draw on Plat.script, and PlatProcessId returns 1. In Live mode they go to the backend and the real clock. Scripted mode also drives flips through ScriptedFlip and never presents a window, so it cannot serve as a viewer. What I need is a third combination: Live presentation and pacing, but with the game's deterministic inputs coming from the ScriptedRun. I'd rather not add a new PlatMode. Instead I'll add a watching flag beside the mode. That way everything that branches on mode (flip, messages, sound) keeps its live behaviour, and only the input points check `Plat.mode == Scripted || Plat.watching`. PlatShutdown has to carry the flag across the reset, just as it already does for mode and script, so a restarted platform keeps watching.

Window closes are part of the recording too. In PlatProcessMessages, while watching, I'll ask script.closeAt with the current frameIndex. If it says yes, I'll mark Plat.closed and return -1, so the game ends where the saved run ended. The viewer still needs the real devices while the game is fed recorded pad words. For that I'll add PlatReadViewerPad, which reads the backend directly, and return 0 in Scripted mode so headless runs stay deterministic.

For fast forward I'll use a factor held in Plat.fastForward, clamped to at least 1. In Live mode PlatFlip skips BackendPresent except on the last frame of each group, where frameIndex % factor == factor − 1. Since the present is probably what paces to 60 Hz, skipped frames run unthrottled. The overlay sets the factor every frame from the → key. Tests should check that a watched run produces the same seed and pad sequence as its scripted replay, and that it closes on the recorded frame. They should also check that a factor of 1 presents every frame and a factor of 4 presents one in four.